On the database page, the buttons for downloading draws, for rebuilding the draw file and for stopping a download are greyed out, because the web service client was missing. Now that the client is available, all three should work. The stop button should appear only while a download is running, so users can fetch new draws, rebuild the file and cancel a download from this page.

At the moment the page creates the download, rebuild and stop buttons and hands all three to binder.markUnavailable. The stop button is also hidden by hand with stop->hide(). The menu entry and the header button on the tip page are marked unavailable in the same way, so they need the same treatment. The core now has downloadDraws, rebuildDrawFile and stopDownload in drawdownload.h, so I include that header and wire each button through connectCommand. Rebuild takes a small lambda, because rebuildDrawFile is not passed as a plain function pointer like the other two.

I am dropping the manual hide(). Instead, I hand the stop button's visibility to the binder with bindVisible, so the model decides when it shows, not a one-off call at construction. I still need to check that the model reports the stop control as invisible when no download is running. A test should check that the stop button is hidden at rest and shown while a download runs, that stopping ends the download, and that rebuild asks for confirmation before it runs.